The invoice list drops an unpaid final invoice from its open, overdue and due-soon views whenever a payment time is recorded, even when the invoice's status still counts it as unpaid. The dashboard and reports use the status alone, so the counts disagree. The list should follow that same unpaid definition.

Today `InvoiceListRow` carries a `paid_fact` flag read from `paid_at IS NOT NULL`. `is_list_open` requires `!row.paid_fact`, and the SQL twin `open_final_sql` adds `i.paid_at IS NULL`. That adds a second test on top of the unpaid-final status check, so an invoice with a recorded payment time but a status that still counts as unpaid falls out of the list. The header comment already says the list should match the dashboard and reports. The overdue view also subtracts such invoices in a separate query through `inv_open_paid_at_idx`, which is extra work for the same mismatch. I would rather drop the payment-time test everywhere than teach the dashboard about it. With it gone, "paid" comes from status alone, and "nothing owed" comes from credits reaching the total.

This change removes the field and the "payment was not recorded" clause from the comment. The row query stops selecting `paid_at`, so the credits column moves from index 9 to 8. `is_list_open` and `open_final_sql` must stay in step. The overdue figures and where clause lose their paid_at terms. Whether `inv_open_paid_at_idx` has any users left still needs a look. A test should cover an invoice with `paid_at` set and an unpaid-final status. It should appear as open or overdue in the list, and the dashboard count should match. It should still drop out once its credits reach its total, and a zero or negative total should still count as open.